The screenshot tool that renders every screen at 390 × 844 with sample data is unreliable. It waits a fixed time before each shot, so on a busy machine it sometimes captures screens that are only half built. Its argument handling is ad hoc. A misspelled option is silently ignored. A bad or missing `--text-scale` value quietly does nothing. The output folder only counts if it comes first. I want each shot taken once the screen has finished drawing. I want wrong arguments rejected with usage help, and OUTDIR required. The tool must also build against the export state's plain-path `saveTo`.

Right now `settle()` is just `QTest::qWait(ms)`, 400 ms by default with a few callers asking for more. That is a guess at how long answers from the scripted service, tab construction and Material animations take. When the machine is loaded the guess is short and a PNG captures a screen mid-build. Making every wait longer would slow the whole run and still be a guess. What I actually want is to wait until the window stops producing frames.

So `settle` keeps its initial wait and then watches `QQuickWindow::frameSwapped` on `g_window`. Every swap restarts a timer. I stop once 250 ms pass without a new frame, or once 4 s have passed in total, whichever comes first. The cap matters. A screen with a running indicator or a looping animation never goes quiet, and without the cap the tool would hang. In that case it simply shoots after the cap, just as it did before, only later. The lambda captures the timers by reference, so I must disconnect before returning. Otherwise a later frame would touch dead stack variables. Storing the connection and calling `QObject::disconnect` handles that. Polling in 20 ms steps with `QTest::qWait` keeps the event loop running, which the frames need.

Argument parsing is a hand-rolled scan of `app.arguments()`. The output directory is taken as `args.at(1)` unless that starts with "--", and falls back to "screenshots". Options are found with `indexOf`. A typo like `--text-scal` is ignored without a word. A non-numeric scale becomes 0 and is skipped, so a run at the wrong size goes unnoticed. `QCommandLineParser` already exists in Qt, handles `--help`, and rejects unknown options in `process()`. I register `text-scale` with value name FACTOR, `strip` with value name FILE, and OUTDIR as a positional argument.

OUTDIR becomes required. If the count of positional arguments is not exactly one, I print the help text and return 2. That way a stray extra argument fails the run instead of being dropped, and the silent "screenshots" default goes away. For `--text-scale` I check the `toDouble` ok flag and accept only values above 0 and up to 4. Anything else exits with a message naming the bad value. The bound is generous for the 130 % case while still catching absurd inputs. `--strip` without the option gives an empty string from `parser.value`, which matches the old empty-path behaviour. The header comment and usage line move OUTDIR to the end to match how the parser is documented.

The export state no longer works with URLs. `saveTo` now takes a local path, and `suggestedFile` returns a string. The "only local files" failure is gone, and an empty path is simply ignored. So the export shot has to pass `exportDir.filePath(...)` straight through instead of wrapping it in `QUrl::fromLocalFile`. The other tests that call `saveTo` need the same change, and any QML that passes a URL to it will probably need a look.

There is no unit test for the tool itself, so checking is by hand. Running without OUTDIR, with two positional arguments, or with `--text-scale abc`, `0` or `5` should each print help or the message and exit 2, and an unknown option should stop with the parser's message and exit 1. A full run should produce complete screens, most of all the ones that load data. It also has to finish even with screens that keep animating, which the 4 s cap guarantees.